The NTFS scoring weighs its checks with bare numbers. An index block counts 1, a record in its place counts 0.5, and the MFT's first record counts 2. The other filesystem scorers also use bare numbers of their own. Evidence should be weighed on one shared scale across filesystems, so that trial scores stay comparable and the weights can be tuned in one place.

Today scoreNtfs passes 1 to s.check for each index block found. Its file-level constants set kRecordWeight to 0.5 and kMftWeight to 2, with a comment that says what they are but not why. The FAT, ext, GPT and MBR scorers use their own literal 1s and 2s for the same two kinds of evidence: a single item found where it belongs, and a structure the whole volume hangs on. Nothing ties these numbers together, so one scorer could drift from the rest without anyone noticing.

The shared header is getting kItemWeight and kStructureWeight. I can express NTFS in those terms rather than keep separate numbers. A record found in its place is half an item, because the MFT holds many records. The MFT's opening record is a structure. Index blocks are items. The values stay 0.5, 2 and 1, so scores do not change. A test should confirm that NTFS trial scores come out the same as before.